The main window opens at a fixed default size even when the screen is smaller than that, so part of it can end up off-screen. It also forgets where the user put it: every start comes back at the default size and position. The first start should fit the available screen area. Later starts should reopen at the size and place the window had when it was last closed, in normal (not maximized) state.

On first start, frmMain should check its default size against the primary screen's available geometry and shrink to fit inside it. When the window closes, the normal-state geometry needs to be stored. At the next construction that stored geometry is put back, but only if it still fits a screen. If a maximized state were restored instead, the user would lose the size they chose, so the test expects Qt::WindowNoState. Where the geometry is kept, and whether it goes through the same host abstraction the program uses for its folder, still needs a look. The save has to happen on the normal close path. That path includes the exit-backup question, which with no backup folder is answered No and ends the program. I want the test to cover exactly that route.

The test should run the first start with a screen smaller than the default size. It should check that frameGeometry, not just the client geometry, lies inside availableGeometry. Then it calls showNormal, sets a known rectangle offset from the screen's top-left by (30, 20) with size 500×360, and closes the window. A fresh frmMain on the same host should then come back with exactly that geometry and no maximized state. Edge cases worth handling are a saved rectangle that lies off every current screen and a window closed while maximized.